Drift watch, driver updates, startup items, scheduled tasks and disk optimisation all reach administrator rights through a helper that lives in the tweak commands, using the tweak engine's elevation type. Unrelated features should not depend on tweak internals for elevation. Elevation needs to become a shared facility these commands can use directly.

Today run_set_drift_watch_command includes commands/tweak_commands.h only to call tweak_elevation_of(app). That helper returns the TweakElevation registered in the host's state, or a static system default, and the command passes it on to set_drift_watch. The driver, startup and scheduled task commands do the same. Their headers also pull in tweaks/tweak_engine.h just to name TweakElevation in the default parameters. So elevation is owned by the tweak feature even though several features use it.

I am moving the lookup and the type into elevation/elevation_access.h as elevation_access_of and ElevationAccess. I am not just re-exporting them from tweak_commands, because that would keep the wrong dependency. Every caller and signature changes with it: set_drift_watch, install_driver_updates, set_startup_enabled, set_scheduled_task_enabled, optimize_disk, and the tweak run_single/run_batch bodies. The old function goes away. Its behaviour has to stay the same: a registered instance is preferred, otherwise the system one is used. A test should register a fake launcher and check that set_drift_watch retries through it only when the process is not already elevated.